Masking a layer costs more than it should when the mask is smaller than the layer, as masks usually are. Each mask pixel's alpha is worked out again for every layer pixel that samples it, and this repeated work shows most on one thread, for example when the other core is busy. The output must stay exactly the same, with and without "Invert Mask", and the benchmarks should also measure the single-thread case.

Today `MaskBitmap` builds one row of alpha words for each distinct mask row, so several layer rows that share a mask row share the work. Inside that row, though, it calls `MaskOf(source[xs[x]] ^ flip)` once for each of the `w` layer columns. When the layer is wider than the mask, the same mask pixel is weighed many times over. I plan to weigh each of the `mw` mask pixels in the row once into a small per-chunk buffer, then fill `alpha` by gathering with `xs[x]`. That removes the repeated `MaskOf` calls and leaves only a plain indexed load per layer column. Making the table once per mask row would not be enough: the row-level sharing already exists, and the waste is inside the row. The flip and the shift by 24 keep the same place in the calculation, so the values are identical.

One edge case is a mask wider than the layer. There the weighing pass touches `mw` pixels rather than `w`, which costs somewhat more. I accept that because masks are usually smaller than the layer. The `xs` taps must index inside the mask width, which `NearestTaps` is given as its bound. A test should check that the output matches the old per-pixel result for normal and inverted masks, for masks both smaller and larger than the layer. I also want a one-thread oval benchmark, since memcpy, the comparison point, runs on one thread.